If the settings file stops reading partway through a load, the values that fail to read quietly become their defaults, and the colours do too. The next save of any section then writes those defaults over the user's real settings. A load that fails this way should keep the settings already in force and report the failure.

At the moment, LoadSettings checks ReadError once before it reads the sections. After that, every ReadString that cannot load the file just returns its default. A read that fails in the middle of the run leaves a mix of real values and defaults in values_ and in the colour fields of Advars(). The next write of a section then stores those defaults. Calling ReadError again at the end is not enough, because the file may read fine again by that point. The ini class therefore has to remember the first read failure, through ReadString and ReadSections, until SetFileName names the file again. ReadError then reports that remembered error ahead of a fresh load. I keep only the first error, since the caller asks once after all the reads.

In LoadSettings I copy values_ and every colour listed in kColourKeys before reading. If a failure is recorded, I restore both copies and call RecordException with strerror. Rolling back everything is simpler than tracking which keys came back as defaults. The COMB override for UseMulti comes before this check, so a rollback also undoes it. The tests should fail reads partway through a load and confirm that values_ still equals the earlier load and that FontFgColor is kept. They should also confirm the error is logged and that later section writes still contain CharsPerLine=132. For the ini file, the tests should show the failure is still reported after reads succeed again and is cleared by SetFileName.